Opening a folder is not all-or-nothing. Once the new folder's items are enumerated, the window frees the old folder's records and releases the old folder before it sorts the new items and sets the row count. The sort needs memory and can run out, and so can setting the row count. If either fails, the window is left with no old folder and half of the new one. A failed open should change nothing: the open folder, its records, its rows, the path and the history all stay as they were. The new items should be freed, and the caller should keep its reference on the folder.

Today FillItemList enumerates into a vector of owned records and reserves capacity in FShellItems. It then calls ClearItemList, which frees the old records and their id lists. After a comment saying nothing below can fail, it releases the old FCurrentFolder, sets the new folder, moves each record into FShellItems, sorts with CompareShellItems and sets the list's row count. That comment is wrong. Sort can take a merge buffer, the comparison calls into the folder and may raise, and SetCount may allocate. A failure at any of those points comes after the old records are gone and the old folder is released. The window then holds a folder the caller still thinks it owns, with records in an unsorted list and a stale row count.

The fix is to order the steps so that everything that can fail runs while the old state is still whole. I will copy the new records' pointers into a separate TList and sort that list. Then I trade its contents with FShellItems, set the row count, and only then free the old records, which by then sit in the separate list. Trading has to be free of allocation, so TList needs a noexcept Swap over its vector. I will not sort the owned vector directly. CompareShellItems is a TListSortCompare over raw pointers, and the TList sort is the one the window already uses, so the order stays the same.

CompareShellItems asks FCurrentFolder, so the new folder has to be current before the sort. I will keep the previous folder and row count, set FCurrentFolder to the new folder, and restore it if anything raises. If the failure comes after the trade, from SetCount or from freeing the old records, I trade back and set the previous row count. This relies on freeing raising at the first list when it cannot get the allocator, so the old records are still intact when they come back. The records only pass from the vector to FShellItems once the fill has succeeded. On failure the vector still owns them, and unwinding should free them and their lists. The old folder is released last, after success. On failure the folder passed in keeps just the caller's reference.

The freeing loop in ClearItemList is what I need for the old records. I will pull it out into a helper over any TList and have ClearItemList call it, so the two cannot drift apart.

Separately, I will mark where an open completes in OpenFolderId, after row 0 is selected and made visible and before the replaced ids are freed. The path box and reopen handlers mark where an open starts, probably so the time an open takes can be measured.

The test should script a folder whose comparison throws bad_alloc after a few calls and returns out-of-order results before that, so the sort really has work to do. It then checks these things: the fill rethrows; the comparison ran past that point; FCurrentFolder is unchanged; the scripted folder still has exactly one reference; FShellItems holds the same record pointers in the same order; the rows and row names are the old sorted ones; live blocks are back to their count before the fill; and the path and history are unchanged. A reopen afterwards should still work. Tests for focus on row 0 across view styles also run through OpenFolderId, so they should keep passing.